The tests hard-code the version "0.4". This happens in the about-window label test and in every window-caption check. Bumping the version means editing many test files by hand, or they fail. The tests should follow the project's single version definition, so a release bump needs no test edits.

Today the about-window test lists its title labels as a small table. "Label1" expects "VediVEZ" and "Label2" expects the literal "0.4", each with a fixed geometry. The same literal is repeated across the main window, file command, station file, panel state and smoke tests, inside captions like "VediVEZ v0.4 - Nová stanice". The cause is plain duplication: the tests restate the version instead of reading it from where the product gets it. I would include panel/Version.h and use VEDIVEZ_VERSION.

VEDIVEZ_VERSION is probably a string-literal macro, since the other tests concatenate it into QStringLiteral and fromUtf8 literals. Here it goes straight into the const char* text field. I'd rather not format the version at runtime, because the literal form keeps the table and QStringLiteral usage unchanged. The geometries stay as they are. The test should still pin down that Label2 shows exactly the version text, and every caption check should be converted so nothing still says 0.4.